Invoice production treats every nonzero read status from the data files as the normal end of the data. When a file is damaged and a read fails, the pass quietly bills from partial sums or skips properties, and the spool is printed as if nothing went wrong. Only "not found" (4) and "end of file" (9) should count as running out of data. Any other status should stop the pass at once, keep the partial pages from being printed, and say which file failed and with what status. Callers also need each written page's figures so they can keep a record of what was issued.

Today ProduceInvoices takes only the parameters and returns ProductionDone or ProductionSpoolFailed. Its header says that any record-file status other than 0 ends the loop it belongs to as a normal end. For owners the pass ends. For units and receipts the invoice is computed from what was summed so far. For the property the link is skipped. So a status such as a damaged file's read error is indistinguishable from 4 or 9. CollectedBaseOf returns a bare double and cannot report anything else. The result is a plausible-looking invoice built from part of the data, which is the worst outcome for billing.

I'll split statuses into two kinds: end of data (4 or 9) and real failure (anything else nonzero). A real failure stops the pass with a new result, ProductionRecordFailed, and fills a small RecordFailure with the file id, its suite path name and the status. The caller needs the name to tell the user which file is bad and to withhold printing. It is an optional out-pointer so existing callers compile unchanged. CollectedBaseOf becomes a bool with the base as an out-parameter, and checks both the receipt loop's and the unit loop's final status. I could instead have thrown an exception or reused ProductionSpoolFailed. Throwing is out of style with these status-code interfaces. Reusing the spool result would send the caller to PrintFileStatus for the wrong cause.

I'm also adding an optional IssuedSink callback taking an IssuedInvoice, called once after each page with a page number counted from 1 in this pass. It must not alter the spool, so it observes only.

The run screen must handle the new result, show the file and status, and not start the print program. That code is changing anyway. Edge cases: a seek on the property that returns 4 still just skips the link, and status 9 at the end of a receipt range is still no failure. Tests should pin two things. First, the sink's figures match the pages across series, no series, withholding and none, and the spool is byte-identical with and without the sink. Second, a forced GetNext status stops the pass with the right file name and page count, while 9 finishes normally.